Command tables that drive menus have no way to express a divider between groups of rows. Menus built from these tables need visual separators, and a separator row must show up as a disabled item without ever being treated as a runnable command.

Today a CommandTable is a span of CommandRow entries, and MenuItemsOf turns each row into a menu item while RunCommand finds a row by command id, checks IsCommandEnabled, and then calls row->action unconditionally. Nothing lets a table say "separator here". I want a shared, constexpr row per Owner type that uses command 0, an empty label, an enabled predicate that always returns false, and a null action. Tables can then drop it in wherever a group ends. That is better than a separate flag or a second table shape, because MenuItemsOf and FindCommand already iterate plain rows.

The risk is the null action. The predicate already returns false, but RunCommand should not depend on that alone, and if a table ever pairs command 0 with a real predicate the call would dereference null. So RunCommand needs an explicit null-action check before the enabled check. Someone still needs to look at how the menu layer renders command 0 with an empty label as a divider. Tests should pin three things: MenuItemsOf yields a disabled item with command 0 for the separator, RunCommand(table, owner, 0) returns false without crashing, and neighbouring commands still run.